Finding content duplicates loads every live media in turn, so whatever media the caller had loaded is changed behind its back. The `--summary` report also builds every group even though it prints only the totals. Finding duplicates should leave the loaded media alone, and a summary should cost only what its numbers need.

Right now FindContentDuplicates loads each live media one after another, and its header comment says so: the loaded media changes. A caller that holds a loaded media has to reload it afterwards. The content-dups command always gets the full `groups` vector, even with `--summary`, and then reads only `groups.size()`. I want the function to read the records of each live media that has fingerprints without going through the loaded media. Media without fingerprints still only need to be counted in `mediaWithoutFingerprints`. I also want a `listGroups` flag that defaults to true, so existing callers and tests keep their behaviour.

When `listGroups` is false the groups vector stays empty. The count then needs its own `groupCount` field, and it has to be filled in both modes. The command passes `!summary` and prints `groupCount` in both its JSON and text output. The declaration needs `<cstddef>` for `std::size_t`. Tests should pin down three things. A summary run gives the same `groupCount` and `wasted` as a full run, with `groupCount` equal to `groups.size()` there. The loaded media is the same before and after the call. Groups still sort most-wasted first.